Opening a local source file can make the converter reach the network. A file on disk can really be a playlist whatever its extension says, and the demuxer then opens what the playlist lists. An entry can point over http as easily as at a neighbouring file, so converting a crafted "mp3" makes an outgoing connection. What a local source refers to should come only from local files, and entries that need a network protocol should be refused. Sources the user names by a network address should keep working as they do now.

Today OpenInputContext allocates the format context, sets the interrupt callback and hands it to avformat_open_input. It leaves protocol_whitelist untouched unless the caller supplies one. An HLS or concat demuxer that probes a local file as a playlist can then open nested URLs with any protocol the library supports. The name of the file says nothing about this, because probing looks at the content.

The fix belongs in OpenInputContext. When the caller has not set protocol_whitelist and the source itself is local, I set it to just "file". A source counts as local if it is one of our Unicode marker URLs or a plain path with no "scheme:" or "scheme,options:" prefix, or with the prefix "file". The library enforces the whitelist on every nested open, so this covers playlists, concat lists and other references at once, with no per-demuxer work. I could refuse playlist demuxers outright, but that would also break legitimate local playlists whose segments sit next to them. Sources named by a network address keep every protocol, because they need more than "file". The edge case is a name with a drive-letter-like or odd prefix. The scheme scan accepts only alphanumerics, '+', '-' and '.', and treats a name as a plain path when there is no such prefix or when the prefix is not followed by ':' or ','. If av_strdup fails I free the context and return ENOMEM, as the allocation path already does.

Unicode-marked inputs go through custom IO. Their nested opens still pass the whitelist check, so "file" must be enough for their neighbours too. That probably needs a look.

The test writes a real MPEG-TS segment with ffmpeg. It then writes an m3u playlist named with an .mp3 extension and runs two cases. The local entry must open and find one stream, with protocol_whitelist equal to "file". The network entry must fail, and the log must show the library's "not on whitelist 'file'" refusal. I capture the log through FFLogger's SetOnLog. The network entry points at the loopback address, so even a build without the limit reaches no outside network. The log-capture path needs the logger's cross-thread delivery to be reliable, which is being reworked alongside this.